The drawing code, and the rest of the program, decide between the plane and space picture by comparing m_nDimension with bare 0 and 1. The only thing saying what those numbers mean is a field comment. The wanted outcome is that each such check states plainly which picture it means. The values stored in documents stay as they are.

In this drawing file, DrawGraphsAndAxes picks the 2D axes and graphs when m_nDimension is 0 and hands off to picture3D.Draw when it is 1. DrawWithLittleMemory returns early unless the value is 1. The same magic numbers recur in sampling, the view's mouse handling, the arrow commands, the dialog and the legend. That is easy to misread and easy to get inverted. I am introducing a named Dimension enum, with DIM_PLANE = 0 and DIM_SPACE = 1, next to the document class. I am keeping m_nDimension an int32_t rather than retyping the field. That keeps archive reading and the dialog's integer binding untouched. The values match the old numbers exactly, so nothing about file format or behaviour moves.

The comparisons need not all switch together, since the enum converts to int, and the graph-kind and left-side checks elsewhere switch as well. The constructor's initializer still writes 0, which probably deserves the name too. An out-of-range value, neither 0 nor 1, must still draw nothing here. Existing drawing and sampling tests should pass unchanged.